A single provider request calls the middleware for the same records over and over. System information and RAID info are re-read each time, and every read opens its own session. Repeated reads within one request should be answered once and reused. Operations that change state, such as turning a PHY's locate light on or off, must still read and leave fresh data.

Right now the software-identity provider calls SsiGetSystemInfo directly. CRaidInfo opens a CSsiBase session for a GetRaidInfo or GetRaidLevelInfo query only when the read-once store does not already hold the answer. The read-once store in read_once.h keeps answers keyed by call and arguments. It is dropped when the middleware signals a change or when the answers grow too old. I want system info to go through it too. So I add a ReadSystemInfo wrapper in this file and declare it in the shared header. It first calls CheckOncePerRequest and then reads under a ReadKey built from CallId(&SsiGetSystemInfo). It has no handle arguments, so the call id alone is the key. The lambda only runs the middleware call on a miss.

CPhys::Locate is the other side of this. The light it switches changes the PHY records, so a stale answer must not be served, and the fresh answer must not be kept past the change. I put a FreshScope at the top of Locate, before Load, so that the load's reads are fresh too. Spare configuration gets the same treatment elsewhere. Tests should check two things. Two ReadSystemInfo calls inside one request should hit the middleware only once. And a Locate followed by a read should see new PHY data.